The SDL window host wastes time and adds input latency. Every frame goes through SDL's software renderer and a streaming texture, and on a machine without a GPU (Xvfb, for example) that detour costs more than the Cairo drawing itself. The loop also wakes every few milliseconds to poll for events, even when nothing on screen changes, so a settled window keeps burning CPU. What is wanted is a window that draws only what changed, at most once per screen period, sleeps while it is idle, and still reacts to a touch or click as soon as the display delivers it. That includes events pushed from other threads.

Today `create` builds an `SDL_Renderer` with `SDL_RENDERER_SOFTWARE`. `renderIfNeeded` draws into `frame_`, uploads it with `SDL_UpdateTexture`, then clears, copies and presents. `screenshot` reads the pixels back with `SDL_RenderReadPixels`. `runFrame` keeps a fixed pace through `nextFrame_`. It advances by one period each time, and until that moment arrives it alternates `processEvents` with `loop.runFor` slices of at most `kInputSlice` (4 ms). This wakes the process roughly 250 times a second even when nothing happens, and input can still wait up to a slice. The draw path pays for a copy into a texture plus SDL's default framebuffer detour through GL, which turns into software GL when there is no GPU.

For drawing, I write into the window's own surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before SDL initialises, so an environment setting still overrides it. Then I use `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface`. Cairo's ARGB32 is native-endian ARGB, so when the surface is `ARGB8888` or `RGB888` I wrap its pixels with `Image::wrapping` and render straight in. Any other format falls back to `frame_` and an `SDL_BlitSurface` with blending off. The renderer, texture and `textureSize_` all go away, from the destructor too. The pen's pixels-per-point now comes from `SDL_GetWindowSizeInPixels`. `screenshot` converts the surface with `SDL_ConvertPixels` and forces the top byte to 0xff, because `RGB888`'s unused byte may hold anything while Cairo expects opaque premultiplied data.

For pacing, `runFrame` becomes one turn. It takes events, runs pending work, and draws if a period has passed since `lastDraw_`. Then it sleeps until something actually wakes it. For that I want the main loop to watch the X11 connection descriptor. I `dup` `ConnectionNumber` so that closing the asio `stream_descriptor` leaves the display alone, and I keep an `async_wait` outstanding. A `shared_ptr<bool>` flag stops me re-arming while a wait is pending, and it survives a handler that runs after the host is destroyed. Events pushed from other threads never touch that descriptor, so an `SDL_AddEventWatch` callback posts an empty task whenever it fires off the main thread. With no X11 descriptor, the sleep falls back to `kInputSlice`. Otherwise it sleeps at most `kIdleWake` (0.1 s), so a stop request is still noticed.

One subtlety is that presenting can make Xlib read input from the socket into its queue. The descriptor would then look idle while events are waiting. So after drawing I call `processEvents` again and count events through `eventsTaken_`. If any arrived, I return immediately instead of sleeping.

The sleep itself needs `MainLoop::runUntilWoken`, which returns once a handler has done real work. That means `runFor` is no longer enough. Every `rearm` cancels the previous wake-timer wait, and a cancelled handler must not count as work, otherwise the loop would spin. I count cancellations in `cancelledWakes_` and subtract them from the handlers that ran. Under a virtual clock, `runUntilWoken` just calls `runFor`, so existing deterministic tests keep working. The header comment on `runFrame` and the class description need rewriting to match the new behaviour.

The test should run against a real `SystemClock`. A 2 ms repeating timer keeps changing a view for half a second. The frame count must stay within `int(0.5/period)+2` and must reach at least a third of `int(0.5/period)`. After that the window settles. A thread then pushes a mouse-down onto a button after 30 ms, and the button's touchDown has to be seen within 0.05 s of the push, well short of the idle wake-up.